The classic text conversion accepts only a QImage grid, so anything that converts text needs the image classes. The quick start in tessilor-cli should be able to make plain text without linking the GUI libraries. The classic converter should therefore also take plain pixel rows and give the same output as it does for an image.

Today convertToText takes a QImage. It rejects a null or zero-sized grid and converts any non-RGB32 grid to Format_RGB32. It then reads each row through constScanLine as QRgb. Only the empty check, the size, the conversion and the scan-line access depend on QImage. The character table, the row writing and the stop handling work on raw QRgb rows. Because of that, a caller that samples pixels elsewhere, such as a plain-text path in the conversion code for the CLI, cannot reach the classic method without building a QImage.

I'll add an overload that takes a PixelView from picture/pixels.h and move the body into it, reading grid.width, grid.height and grid.row(i). The QImage overload becomes a thin wrapper. It converts to RGB32 when needed and passes pixelsOf(img) on, so existing callers still get their output. The empty check turns into PixelView::isNull(), so I need to confirm that it covers zero width or height, as the old test did. A test should check that both overloads write the same bytes for a non-RGB32 image, and that an empty view returns EmptyGrid.